When a job fails or a file is skipped, the message sheet can grow wider than the main window. This happens when the reason contains a long path segment or a long file name with no slash to break at. Long paths and names should wrap inside the window, so the sheet stays a sensible width however long the text is.

Right now presentFailure puts a zero-width space after every slash in outcome.reason. That lets a long path wrap at directory boundaries and nowhere else. A single long component, such as a file name with no slashes in it, is still one unbreakable run. The QMessageBox label has no width limit, so it simply grows, and the sheet can end up wider than window_. The slash trick handles only half of the problem. It also inserts break points and also constrains nothing.

I'll move the break-opportunity logic into a shared helper, withBreakOpportunities, from a MiddleElision header. It should insert breaks inside long runs too, not only after slashes. MiddleElision probably already handles long names elsewhere, so the helper belongs there, and its behaviour needs checking. On its own the helper doesn't stop the label widening, so I'll also cap the QLabel with a max-width style sheet at two thirds of window_->width(). That's guarded because window_ may be null. The text stays PlainText, so the inserted characters are never read as markup. A test should feed the helper a path with one very long component and check that break points appear inside that component. It should also check that the visible text is unchanged apart from those invisible characters.